The station's error list (`List_errori`) is handled piecemeal inside the check console: loading, showing and hiding, the visibility flag and the two show-errors buttons are all console methods. I want that list to be one self-contained part, so the console gets lighter and callers reach it through one object.

Today `lista_errori_` is a plain `ListaConsole<std::string>` built from the screen and `List_errori` and registered with `comandi_` in the constructor. Next to it sit a `lista_errori_visibile_` flag and the methods `carica_lista_errori`, `nascondi_lista_errori`, `vis_err_Click`, `vis_err2_Click` and the private helper `vedi_lista_errori`. Loading needs the paths, the classification and the station under check, so the list cannot stand on its own. I'll move all of it into a new `ListaErroriConsole` that is built from `ctx_.paths`, `classifica_`, `stazione_`, screen, dialogs and `comandi_`. The console then only exposes `lista_errori()`, const and non-const, and the new part probably registers itself with `comandi_`, so I drop the `registra_lista` call here.

It holds references to `stazione_` and `comandi_`, so I declare it after `stazione_` to keep the initialisation order sound. Callers switch over: `salva_e_ordina` calls `nascondi()`, and `prenota_errore` uses `visibile()`, `carica()` and `righe()`. Where the button clicks are dispatched still needs a look. Tests should pin down that hiding clears the visibility, that a reload after a booking selects the last row, and that an empty list selects nothing.